The sensor's "pipeline" attribute keeps two copies of the chosen mode: a symbol the host reads back, and the mode in the pipeline settings. These can fall out of step, so querying the attribute may report something other than what the pipeline will use. The reported value should always come from the setting that actually drives the pipeline.

At present "pipeline" is bound with member(&S::pipelineMode, own<&S::setPipeline>). The host reads the t_symbol* pipelineMode, which the constructor initialises to "async". setPipeline validates the symbol against pipelineMenu and then, inside storeWhileClosed, writes both pipelineMode and settings.pipeline.mode. That makes two sources of truth. The comment calls the split deliberate, but nothing ties the symbol's initial "async" to the default of settings.pipeline.mode. Anything that later changes settings on another path would also leave the symbol stale.

I'll drop the member and bind the attribute with Binding::custom, using a getter next to setPipeline. This matches how "opencl", "skelcompute" and the transcoder are already handled. getPipeline indexes pipelineMenu with the enum cast to std::size_t and returns a single atom. This relies on the menu order matching the PipelineMode enum, which the setter already assumes when it casts the position. The header loses the field and gains the declaration, and the constructor initialiser goes away.

The refusedWhen(sensorOpen) guard stays, and setPipeline keeps its refuse message. A test should check that a fresh object reports the default mode, that each menu entry round-trips through set and get, and that an invalid symbol is refused while the reported value stays unchanged.